The console keeps no record of its own day in the daily log: not when it was opened or how long it has been running. On exit there is also no way to tell whether the clock ever ran, so the exit steps may try to stop or save when nothing needs it. The daily log should record the console's start and running time, and exit should skip stopping and saving when the clock never ran.

EstadoConsola currently holds the stopwatch table plus selection and pending-move bytes, CronometroSeleccionado and CronometroOrigen, which use 0 to mean none. It does not remember anything about the per-second pass or the console's own session. The daily log therefore cannot show when the console opened or for how long. I add UltimoSegundo, defaulting to 60. A wall-clock second never reaches 60, so the same value doubles as "the clock has not run yet" and lets the exit steps skip stopping and saving. That is simpler than a separate boolean, and it follows the existing sentinel style of the 0-means-none fields. I also add HoraApertura as an "hh:mm" string and TiempoApertura as a double span.

Other code still has to change, which I need to check. The per-second pass must update UltimoSegundo at its end and add to TiempoApertura. Startup must set HoraApertura. Exit must test for 60. Tests should cover two things. First, an exit before any tick leaves the log untouched. Second, after ticks, the log holds the start time and the accumulated span.